A page-set title currently accepts quote characters and control characters such as tab. The title is written unchanged into the page links, the page scripts and the lines of each page, so a title like "it's" or one containing a tab can break the generated pages. The preview should refuse such titles. The message should name the offending character and explain why it cannot be used, as it already does for path separators.

Right now forbiddenTitleCharacter rejects only '/', '\' and NUL. Those make sense for a file name, but the title is also written directly into the pages. A quote ends the string in a link or a script, and a tab, line break or Unicode line/paragraph separator splits a page line. I plan to widen the check to quotes (' and ") and to anything in the Other_Control, Separator_Line or Separator_Paragraph categories. That covers both C0 and C1 controls without listing them one by one. I want to keep the separator check on its own (separatorInName) for the places that only care about file names. The message code probably needs two new wordings as well: a quote explanation and a control-character explanation. The control message should show tab as "タブ (U+0009)", since the raw character is invisible.

In the preview tests, one accepted-title sample, "say \"hi\" it's", now contains forbidden characters. I'll replace it with "say hi & (it is)" so the accepted-title case still covers punctuation and an ampersand. I'll add two refusal cases to the RefusedPreview suite. One is "it's", which must produce the apostrophe message. The other is "a\tb", which must produce the tab message, with the exact Japanese text in both. The existing separator, markup and overlong-name cases stay as they are.